When a message box is up, the main window behind it is not kept right. Its own event loop handles only the box, so if the window behind it is uncovered or resized, it is not shown again, and after a size change it holds a stale or unpainted surface until the box closes. The window behind a message box should keep showing its current frame when exposed. When it changes size, it should be repainted whole at the new size at once, while nothing else of the program runs.

The SDL backend already repaints on exposure, but only from within translate(), which the main loop calls. On SDL_WINDOWEVENT_EXPOSED it calls SDL_UpdateWindowSurface in direct mode, or otherwise calls present() with a region covering the whole logical size. While showMessageWindow runs its own loop, translate never sees those events. I will move that exposure handling into a private showFrame() so that translate and the box can share it. In direct mode it should also skip the update once detail::mainWindowLost() is true, because the box can outlive the main window.

A resize is harder. The surface has to be attached again, and the toolkit then has to paint the whole window at the new size, which only App knows how to do. So messageBox takes a repaint callback. App's callback tells each form surfaceResized() and then calls paint(). The backend hands showMessageWindow an owner object with two handlers: exposed, which calls showFrame(), and resized, which calls attachSurface() and then repaint. A Resized input event cannot be queued for the main loop instead, because that loop is blocked until the box closes. This is the reason the Backend interface has to change, and the reason the headless backend needs it too.

The headless backend has to store the repaint callback while its box is up and restore any outer one when the box returns, so that nested boxes work. Its resize() should call the stored callback when a box is up and push a Resized event when none is. A test should resize during onMessageBox and check that the new framebuffer is fully painted before the box returns. It should also check that a resize with no box up arrives as a Resized event instead.